When the waveform matches itself equally well at several shifts, as a flat or silent block does, the alignment search's choice of offset is not pinned down. It may move the picture or keep a stale offset. Ties should keep the first candidate, so the waveform stays unshifted.

ProcessBlock lines up each channel's new waveform against m_PrevWaveform by searching candidate offsets for the smallest error, and stores the winner in m_PrevOffset. With a flat signal every shift gives the same error. Which offset wins then depends on how the comparison treats equal errors, or on whether the search starts from the previous offset. I need to check that the comparison is strict, so the first candidate stays the best. I also need to check that nothing carries the old offset over. I don't want to special-case silence, because a constant nonzero level ties in exactly the same way. Only the tie-breaking rule covers both.

The test should run two levels, 0.0 and 0.25, and fill m_PrevWaveform with the same value. It should set m_WaveformMax to 1.0 so no rescaling changes the stored waveform. Channel 1 should start with m_PrevOffset at 20, which shows that a stale offset does not survive. After a flat stereo float block of 576 samples, both channels must end at offset 0.